The find dialog is slow on large tables. To locate the next match it builds the full values of every row and compares them one at a time. What I want is for a search to skip, cheaply, the rows that cannot match. The row it finds must stay exactly the same as a full read would find: case folding, non-ASCII text, numbers, literal % and _, and both search directions. Also, a writer in another process must not be blocked for long while a search runs.

Today the cursor hands out rows only through Riga, which builds a QVector<QVariant> per row, and a search can only walk them all. The cursor already has a range statement over the key interval (intervallo_, with the bounds bound at indiceDa_ and indiceA_). So I can step through the stored columns in key order and let a caller-supplied predicate look at the values as storage holds them. That predicate gets a thin view over the sqlite statement, RigaGrezza, which reports null, text or blob, integer and its value, UTF-8 text, and double for each field position. I forward-declare sqlite3_stmt in the header so sqlite3.h stays out of it. I'm not pushing the match into SQL with LIKE, because LIKE's case folding and wildcards would not agree with the Qt-side comparison. The predicate only needs to preselect a superset, and the caller still confirms each candidate row.

The preselection is not always worth doing, so in those cases ChiaviCandidate returns nullopt and the caller falls back to reading every row. That happens when there is no range statement (for example with several tables), when values are held in memory, and when the keys span more than four times their count plus 4096, since rows of other results lying between the keys would then be read for nothing. I read in runs of 32768 keys, each under its own LetturaBreve. On an exception I rewind the statement before rethrowing. An empty result returns an empty vector. TDataSet only offers this in dsBrowse, because an edited row's values are not yet stored. Tests should check that the row found matches a full read for mixed case, the Kelvin sign, %_ , integers and reals, and searching upwards. They should also check that the keys come back sorted, and that there are none while a row is being edited.